The setting dialog's OK button checks a record with its own short list of rules, and that list differs from the record check the rest of the authoring tools use. OK accepts a negative offset, or a name or other text that the file's code page cannot hold or that is too long. Those records then fail later, or the file cannot be written correctly. OK should refuse exactly what the record check refuses, in the order the fields are read, and word each reason the way the check words it. Saving should also name a header or record text the file cannot hold before anything is written.

Today `storeFields` checks as it reads. It throws `BvlError` when a string size leaves no room for its terminator, and when the group or name is empty. For a check box it throws when no bits are selected and when the checked or unchecked box holds no bit text. It also throws when the two values are equal within the selected bits. A value list throws when it has no bits or no states. Each throw sets `m_failedField` to the caption of the field at fault. `refusalText` then maps the error number to a `sErr%1_M` text in the dialog's own word table, or to `sErrNumber_M` for a number it does not list. No check covers the offset or the texts' code page or length. A record with offset -5, or a name like "中" under Windows-1252, goes through OK unchallenged.

Adding more hand-written checks would copy the rules a second time, and the wording would drift from what the record check reports elsewhere. I would rather store the fields without judging them and then run `CheckRecord` on the finished record with the document's code page. I count only findings of `FitSeverity::Error`. Warnings, such as the odd UTF-16 size the old comment left to the user, still pass. Each rule maps to a rank that follows the order the fields are read, an error number and a caption: offset, string size, group, name, bits, states, equal check box values, then texts. Among the Error findings I take the lowest rank and word its reason with `FindingMessage`. I throw that as a small `Refusal` with the number and the reason, so `refusalText` takes a number and an optional reason. The dialog's own words remain only when the reason is empty.

One case stays the dialog's own: a check box value that is no bit text. The check never sees that text, because the record holds only the masked values. So `storeFields` remembers the caption of the first such box and hands it to `refuseByRules`. That refusal goes in slot 5, between the bits and the states. A finding ranked 5 or lower wins over it, and otherwise it is reported with `sErr605_M`. A number that does not convert still throws `BvlError` from the conversion, with the caption set just before it. After that I clear `m_failedField`, so a later refusal always sets its own caption. `captionOf` maps a finding's field to a caption and returns null for a field the dialog does not show, so the message then carries no caption prefix. `ReadSettingStruct` also has to catch `Refusal`, and `WriteSettingStruct` reports either kind of failure and returns false.

The preview keeps calling `storeFields` without the rules, as it did without the name checks, so the parameter becomes `checkRules`.

Saving needs a matching guard. A header text, or a record left over from another code page, can be unwritable without passing through the dialog. Before anything is written, the save collects the header and record findings. It names the first one that is unwritable, with Overflow for a text too long and TypeMismatch otherwise, and it does not save.

The tests should pin down several cases. Equal check box values are now worded by the check, for example "its checked and unchecked values are equal within its bits 00000011 (ERR 605)". Text that is not a bit text keeps the dialog's wording. An empty group reads "Group: its group is empty (ERR 600)". A negative Int8 offset is refused with ERR 6, and the old "complete" row needs a positive offset. A name Windows-1252 cannot hold is refused on the Name caption with ERR 13 and the check's own sentence.